The rule for which hour dots on a sun curve are red and labellable (every third hour) is written out twice, once in the printed chart and once in the on-screen drawing, along with the choice of dot colour. Both should follow one shared definition so screen and print cannot drift apart.

In DrawPrintedChart, each hour dot tests Hour % 3 == 0. When true, it sets an 11-point red font on a white brush, draws the label if Labelled, and then sets pen and brush to clRed. Otherwise it sets them to SunCurveColor. After the oval, the pen goes back to SunCurveColor. The screen DrawCurve repeats the same test and the same colour branch. I'm moving the test into IsThreeHourly and the colour into HourDotColor, declared next to CarriesHourLabels and HourLabelText. Both draw paths will call them, so any future change to the cadence or colour happens in one place.

The label text and font setup stay in the branch. Only the dot colour moves after it. This matters: in the labelled branch the brush must be red again before Oval, and setting pen and brush unconditionally after the branch keeps that true. Negative hours would make % return a negative remainder, but the behaviour is unchanged either way. A test should check that IsThreeHourly holds for 0, 3, 12 and 24 and fails for 1 and 2, and that HourDotColor returns clRed or SunCurveColor to match.